The INI file path, company code, data folder and database path live as process-wide globals in the shell namespace. Every test that touches them has to clear them by hand afterwards, and code that reads them depends on hidden shared state. These values should belong to the running form's session instead. Each form, and each piece of code that needs them, such as the sibling-program hand-off, should get them from that session. Tests can then own their own session and drop the cleanup, and the hot-key tests need to check the form's own INI file rather than a global.

Right now the hot-key tests include the process-state header and compare the "non presente su" message against the global shell::IniFile. They also write the APPLICATIVI entry and read HANDLE and DITTA through that global. ModuliOpzionali reads IniFile and CompanyCode directly in the same way. So does the hand-off test, which clears both at TearDown so the next test starts clean. All of them depend on one process-wide value that startup writes and everyone else reads.

I am moving these values into a session object that the form owns. ModuliOpzionali then gets a const reference to it through its constructor, and LaunchModule takes the session as an argument. I prefer this to resetting the globals more carefully in fixtures. Resetting would still leave ModuliOpzionali tied to hidden state, and it could not give two sessions different INI files. Passing the session explicitly makes the dependency visible. I keep the member names IniFile, CompanyCode, DataDir and DatabasePath so the code that uses them barely changes. The "busy" flag in the hand-off code becomes file-local, because it is not session data.

For this test file the change is mechanical. I drop the process-state include, and every use of shell::IniFile becomes form->session.IniFile. That covers the not-configured prompt, the assert that the INI sits in the program folder as Morvanex.ini, the WriteIni of the APPLICATIVI command line, and the ReadIni checks on HANDLE and DITTA. The startup tests change the same way for CompanyCode, DataDir and DatabasePath. The hand-off fixture gets its own Session plus reference aliases, so its bodies stay readable and the manual clears go away. Any other code that still includes the process-state header and reads the globals still needs a look, including the form itself and the startup path that fills these values.

The tests must still pin down the same behaviour, now read through the session. The missing-entry prompt names the program and the session's INI path, and the box is OkOnly. When a program is launched, its pid is recorded as HANDLE and the company as DITTA in that same file. Startup with no INI falls back to the Windows folder path and the empty-company defaults. If the session were copied instead of shared, ModuliOpzionali would read stale values, so holding it by reference matters.